The master table password is looked up separately in several places, each building its own settings store. I want one shared lookup that reads the current setting every time, so a changed password takes effect at once. This should hold for every tool and within a single command.

At present the tabsmith masterPassword and the command-line tool's masterPassword each construct a SettingsStore with kOrganization and kApplication and read kTabellenPasswort themselves. runProtect even calls masterPassword() twice, once for the fallback password and again to add to the session, so the two reads could in principle disagree. I am putting one amplex::masterPassword() next to kTabellenPasswort, documented as read afresh on every call, and having both callers delegate to it. Caching the value instead would fight the point: a site that edits the key must see it counted at once. In runProtect I read it once into a local and use it for both the default password and the session's AddPassword, so one command sees one value.

The test should pin down the freshness. With no file it must give the default "QuintMarlow". After writing Talvik/AMPLEX.conf it must give the new value. After rewriting the file again it must give that second value. The second value has a different length, in case a reread keyed on file time misses a change within the timestamp's resolution.